Height-map textures are only checked against a side limit of 16384 pixels. A small compressed file, such as a 16384 x 16384 grey PNG, can therefore demand many gigabytes once decoded. Such images should be refused quickly from their header with a clear message, and loading must never throw when memory runs out.

Today LoadHeightMapImage accepts anything whose sides are within kMaxImageSide (16384). Loading takes 12 bytes a pixel for the 16-bit RGBA buffer and a float height, plus 4 more for each height stage. At the full side limit that is several times 2 GB, and a highly compressible PNG of that size is only a few hundred KB on disk. A tighter side limit would be the wrong fix, because it would also refuse long, thin images that fit comfortably. A pixel count is the right measure. I'm setting it at 8192 × 8192. A relief shows at most about one pixel per two vertices, and even at the 200-million-triangle ceiling that comes to about 50 million pixels, so nothing the relief can show is refused.

The budget is checked in CheckImageSize, right after the side check, so the size is known for the error message. The decoders then take an ImageLimits in place of maxSide. A bad_alloc now gets its own OutOfMemory failure rather than being reported as unreadable pixels. The header comment should then promise no throw on lack of memory. Tests should pin down three things: the 16384² grey PNG is refused with the exact message and loads nothing; the refusal comes fast, from the header alone; and an 8192 × 8193 image, one row over the budget, is refused as well.